Batching a transfer's chunks in the BT.656 parser is meant to keep the writers' locks held across the whole transfer, so that one transfer costs one lock acquisition. Today every caption or audio ancillary packet found mid-batch drops those locks so that the caption or audio sink can be called, and the next line takes them again. Transfers carry many such packets, so the benefit of batching is mostly lost. Caption and audio packets found during a batch should reach their sinks when the batch closes, complete and in their original order. Attach and detach must still wait for the close, and no two sink locks may ever be held together.

Right now DispatchPacket looks at each packet the assembler completes. If it is a caption packet (the caption DID, the SDID's low nibble, and a payload long enough to reach the two caption bytes) or an audio packet, it calls ReleaseWriterLocks and then delivers straight to caption_sink_ or audio_collector_. The rule is that no two sink locks are ever held together, so the release has to happen. It means OpenBatch only keeps the writers' locks held until the next caption or audio packet, which on real input is roughly every few lines.

The fix is to stop delivering inline. I will copy each qualifying packet, header and payload, into a fixed array of held packets, together with its payload length. A new FinishWrites releases the writers' locks first and then delivers everything that is held, in order. Parse calls it at the end of an unbatched chunk, in place of ReleaseWriterLocks, and CloseBatch calls it as well. Copying matters because assembler_.Reset() reuses the buffer. I thought about keeping only the two caption bytes, or only the audio payload, but the delivery code needs the DID and SDID either way, so storing the whole packet up to kMaxPacketBytes is simpler. A growable vector would allocate on the streaming path, so I use a fixed array of 32 entries instead. A transfer has about twenty packets, which leaves headroom.

The edge case is a batch with more packets than the array can hold. When the array is full, DispatchPacket calls FinishWrites before storing the new packet. That gives up the writers' locks once and delivers the earlier packets first, so the order is kept. Lines after that retake the locks. The classification (caption or audio, with the length check) moves to hold time, so FinishWrites only has to tell audio from caption by DID. Audio still gets the payload after the header with one fewer byte, as it does today. The header comments for OpenBatch, FinishWrites and DispatchPacket need updating to say that packets arrive at the close.

The test should open a batch and feed far more audio packets than the array holds, say 80, split into small chunks. It should check that nothing has completed before CloseBatch, that exactly one buffer completes afterwards with every sample in order, and that the buffer guards are intact. While I am in Scan, I will also check the byte right after a line for the end code before falling back to memchr, since an end code usually follows directly.